Every picture source has to describe its picture twice, once as a painter routine for BMP, PNG, SVG and PDF and once as a canvas routine for EMF and WMF, and printing has a third shape. The copies drift apart. Each page's picture should be described once and drawn the same in every format and on paper.

Right now PictureSource holds two std::function callbacks, paint and draw, and every producer fills in both. They already differ. The plane's UI paint passes the device pixel ratio to DrawOnWhite, while its draw does not. The surface's paint goes through PaintSurface, but its draw calls surface.Draw, and the CLI and the UI give that call different arguments. WithLegend also repeats its layout logic for each path, and the painter copy measures the legend with a default QFont. PrintSubject has its own draw signature with a loose axes bool.

I want to replace both callbacks with one PictureDrawing from plot/page_picture.h, taking (Canvas&, width, height, const PictureStyle&), plus a QFont and an axes flag on the source. The producers then shrink to PlaneDrawing or SurfaceDrawing, and PrintSubject uses the same type. I prefer this to keeping two callbacks built from a shared helper, because that would still leave room for them to diverge. WritePicture probably has to wrap a QPainter in a QPainterCanvas that uses the source's font for the painter formats, and I need to check where the pixel ratio and the white background end up. WithLegend becomes a single wrapper that shrinks the graph height. Tests should check that style.axes reaches the drawing, and that the legend and the graph share the height correctly.